The master seed carried by an invitation is decoded into an ordinary byte buffer. It then stays in memory until each caller remembers to wipe it by hand, and callers that forget leak it. The seed should be held in a buffer that wipes itself from the moment it is decoded, in every invitation version and in the version-independent material, so no caller has to clean up.

Today InviteV1, InviteV2 and InvitationMaterial all declare master_seed as cord::Bytes. The CI identity path takes a reference to the seed, derives the provider, and then calls crypto::wipe on it explicitly. The secrets code has a similar split: it copies between SecretBytes and plain buffers and wipes through a const_cast. I want the field type itself to be SecretBytes, so the wipe happens on release. That is better than adding more manual wipes at each use site. The secret-value structs can move the same way, and their hand-written copy-and-wipe helpers go away.

In the model invitation tests, material.master_seed is no longer a cord::Bytes, so comparing it to filled(32, 0x5e) needs an explicit conversion to cord::Bytes first. I also want static_asserts that pin all three master_seed fields to SecretBytes. That way a later change that slips back to plain bytes fails at compile time rather than silently. Other test fixtures that build invites from seeds need their seed constants changed to SecretBytes. Whether cord serialization handles SecretBytes still needs a look.